Parameter checks and typed parameter values use the field-text parsing that lives among the widget kit. That parsing needs no widgets, yet reaching it ties non-widget code, and its tests, to the widget layer. It should be usable and testable on its own, with no application object.

Today this file includes kit/FieldInput.h and calls kit::ParseFieldText in two places. In numberFault it takes the refusal text for numeric entries that are not account groups or periods. In typedValue it takes the parsed value, falling back to a zero int64 when the value is null. The parser only turns text into a db::Value or a localized refusal, so it belongs in a widget-free core part of the kit. That part declares it in tamdesk::kitcore under kit/core/FieldInput.h, with an optional dateFormat argument that defaults to the short date format in force.

I only repoint the include and the two calls to kitcore::ParseFieldText. Both calls still pass just type and text, so their behaviour stays the same. Other callers, such as TTamborelDBEdit, need the same rename, and the old kit header has to go. A test should pin down that parsing works with no QCoreApplication present. It should cover refusal texts for bad whole numbers and out-of-range numbers, a trailing minus on money amounts, and blank text giving an empty value.